The ShadowControl test in which a fade-out replaces a fade-in sleeps a fixed 600 ms before it checks that no stray fade-in event arrives and that the helper windows are gone. That makes the test slow, and it can flake on a loaded machine. It should wait on real conditions instead.

Right now, after the fade-out event and the check that the shadow is no longer busy, the test calls QTest::qWait(600). It then checks that fadedIn is 0, that fadedOut is 1, and that helperWindowsAlive() is 0. The sleep is meant to cover whatever remainder of the replaced fade-in might still run and the teardown of the strip and copy windows. A fixed delay is a guess, though. On a slow machine it may be too short, and on a fast one it wastes time. Related tests in other files are moving from sleeps to waiting on conditions in the same way.

I want to check the cancelled fade-in directly. Asserting isFadingIn() is false says at once that nothing of it is left to finish. With that state confirmed, I can replace the sleep with QTest::qWaitFor on helperWindowsAlive() == 0, allowing up to 2000 ms. After that the counts still hold: fadedIn stays 0 and fadedOut stays 1. This keeps what the test checks the same while making it both faster and stricter.